When a recorded session plays back, the live NMEA input is closed. The sensor watchdog still counts that silence, so a MES1 loss message is published during the replay, and a recovery message follows once live data returns. Sensors should not count as lost while a record plays. A real silence during live work must still be reported once.

Today s_nmea_input::tick advances the clock and then calls m_sensors.tick(elapsed_ms) every time, whatever the input state is. While a record plays, the state packet closes the live link, so nothing arrives and the sensor timeout runs out. The result is a spurious loss message and, later, a recovery notice for an outage that was never real. The input already keeps m_state_gate for the state packet. I'll skip the sensor tick while that gate is set and leave the clock advance and the limiter flush running as before. Skipping the tick is better than resetting or filtering the sensors, because it just pauses their aging.

The test starts running and delivers a ZDA so there is a known sensor, then drains the store. It sends a state that starts a replay, ticks through 30 seconds of silence and expects no MES1. It then returns to live, delivers a ZDA and expects no recovery message. After another 30 seconds of silence it expects exactly one MES1.